Importing a PDF leaves out its links and bookmarks unless --links and --bookmarks are given, and JPEG quality defaults to the largest setting. Most users want links and an outline, and smaller pages. Links and bookmarks should come along by default, with --no-links and --no-bookmarks to leave them out. The default quality should be a more compact level. Existing scripts that pass --links or --bookmarks must keep working.

Right now ImportOptions starts with links and bookmarks set to false and qualityLevel set to 0. from() turns each one on only when parsed.has("--links") or parsed.has("--bookmarks") is true. I want the defaults flipped: links and bookmarks true, quality 1. The help text should describe quality 1 as the default, at 85. Dropping --links and --bookmarks would break older scripts. So I keep them in optionSpecs, where they now ask for what already happens, and add --no-links and --no-bookmarks beside them.

The edge case is a contradiction, such as --links together with --no-links. I plan a small helper in the source file. It returns on unless --no-NAME is given, and throws UsageError if both forms appear. The header comment on from() should list this new failure. Tests should cover three runs: one with no options, which gets links and bookmarks; one with the old flags and --quality 1, which gives the same result; and one with --no-links and --no-bookmarks, which leaves them out. A test that both forms together fail would also be worth adding.